Reading the search history copies every line of History.txt into its own string before the combo box copies it again. The file may be up to 16 MiB, so a large or damaged file causes a great many small allocations. Entries should be parsed without per-line copies, and the rule for trimming a partly read file should be testable on its own.

Today ParseHistory builds a std::vector<std::string>, so each line costs an allocation. HistoryFile::Read caps the read at a 16 MiB limit kept private to that file. When the file is cut, Read drops the unfinished last line with an inline std::min over find_last_of. I want ParseHistory to return string_views into the caller's bytes. The combo box's Fill then takes views and copies each one into a single reused buffer, because CB_ADDSTRING needs a terminating zero. I'm choosing views over a callback or a reserve-only fix because views give owned copies only where they are needed. The catch is lifetime. In SearchHistory::Save, the range-for over ParseHistory(file_.Read()) would leave the views dangling, so the bytes must go into a named local first. Load probably does the same and still needs a look.

I'm moving the trimming rule into a small pure function next to ParseHistory, and the limit into the header. When there is no CR or LF, npos + 1 wraps to zero and gives an empty part, so the std::min is not needed. Tests should check the existing ParseHistory cases as views. The round trip should be compared after converting the views to strings. For the trimming function, I want a part with no line end, a part ending in a lone CR, and one cut between a CR and its LF. In each case the trimmed part should parse to the first entries of the whole file.